The split-light paint effect is slow on large bitmaps. It runs its tone curve up to count times for every channel of every pixel, so both image size and pass count drive the cost. It should be much faster and give exactly the same output, because users apply it to big pictures with high pass counts.

Right now SplitLight calls forEachChannel with a lambda that applies splitLightCurve to the channel value up to count times. It stops early only when the value reaches a fixed point of the curve, such as 0 or 255. Every channel is independent and depends only on its own 8-bit value, so the result is a pure function of one byte. The same up-to-count iterations are therefore repeated for every channel of every pixel.

I'll work out that function once for all 256 values, keeping the same early break on fixed points, and store the results in a std::array of 256 bytes. Each channel then becomes a single table lookup, so the cost no longer grows with count per pixel. The per-value loop stays identical, so the output does not change. A count of zero or less gives the identity table, just as it does today. I need to include <array>. A test should compare the table-based result with direct repeated application of the curve on a bitmap that covers all 256 values, using several counts including 0 and 1.